When committing only what is staged, lint currently runs against the whole worktree, so it checks unstaged edits that will not be in the commit. When the lint agent fixes things, those fixes are not reliably limited to the staged content and can get mixed up with the user's own unstaged work. A staged-only commit should be linted on exactly what it will commit. The agent's fixes should end up in that commit, and the user's unstaged changes must come back untouched. If a fix would collide with a file the user has unstaged edits in, the commit should stop and explain why.

Right now there is only lint_with_fix. It runs lint on repo.worktree and lets the agent fix and even commit (AgentMayCommit::yes). The commit flow called it whenever lint was on, and then stage_all whenever add was on. That fits "commit everything", but for a staged-only commit the worktree holds unstaged edits, so lint judges the wrong tree. The commit flow is moving to a PreparedIndex, a copy of the index, so the user's real index stays untouched. I therefore need a lint variant that targets what is staged and records fixes in that copy.

My plan is to set the unstaged changes aside with SetAsideChanges so the worktree shows the staged state, then run lint. If it passes, I put the changes back and I'm done. If it fails, the agent fixes the files but must not commit, because the commit belongs to the prepared index. After the agent, any tracked file that differs from the prepared index is a fix. I list those with `diff --name-only -z --no-renames --ignore-submodules=all` through index.git() and split the output with nul_fields, so odd filenames survive. If any fixed path is also among aside.paths(), I can't merge the agent's version with the user's unstaged version sensibly. In that case I refuse with a clear message, stage nothing, and rely on the put-back to restore the user's version. Otherwise I `add` the fixed paths into the prepared index with --literal-pathspecs, so names with glob characters aren't expanded. Then I run lint again and put the changes back.

The caller now lints with lint_with_fix only when options.add is set, before copying the index. For a staged-only commit it uses the new function after the copy. Tests should pin down four things: a passing lint restores the unstaged edits, fixes land only in the prepared index, a clash reports the files and leaves them as the user had them, and a second lint failure reports lint_failed. One thing still needs checking: the early returns on errors depend on SetAsideChanges restoring on destruction.